The race benchmark can only measure one player at the screen. Shared-screen play for up to four local players now exists in the game, but nothing drives it headlessly, so its frame times and pose checksums go unmeasured. I want the benchmark to take a player count from 2 to 4 on its command line, as `--players N`. The first two players sit at the keyboard, each on their own key set and each driven by the test driver. Any further players are on pads and stay on the grid. The run should report how many players shared the screen.

Today the benchmark parses frames, car, quality, opponents, track, direction, replay or record, and frame-times file. Anything else falls through into the numbers list. It starts the app, calls StartRace with one car and a mode, and builds a single CentreLineDriver from the race and the input handler. Each frame, that driver calls Drive when the car's controls are enabled and no replay runs, then steps the race. Only player one ever exists. Nothing here can tell the app about other seats, so the split-screen path in GameEngine never runs under measurement.

The app already has a place to take the players: SetLocalPlayers on VantrelApp, holding RaceSetup::Entrant values. Its comment says the first entry's car is not read, since StartRace gets that car itself. StartRace gives the first player its device and adds the rest through AddLocalPlayer when there are more than one. So the benchmark only has to build the entrants and hand them over before StartRace. It should not reach into GameEngine directly; going through the app matches what the game's own menus probably do and keeps the startup timing honest. The timing covers track, cars, field and ghost.

Entrant::device is now an InputDevice rather than an int. Seat 0 gets InputDevice::KeySet(KeyBindings::FirstSet) and seat 1 gets KeySet(SecondSet). Seats 2 and 3 get PadSlot(0) and PadSlot(1). I set every entrant's carIndex to the benchmark's car, which matters for the extra seats; GameEngine then makes copies of that car in player paints. I parse `--players` with atoi, clamped to 1..4, so nonsense becomes a single player. A count of 1 leaves the vector empty in the app, which is the "player alone on every device" case. The header's usage line and comment need the new option and what each seat does.

For driving, I make a second CentreLineDriver for player index 1 when race.GetPlayerCount() exceeds one. It drives when GetCar(1) has controls enabled. Unlike the first driver, I don't test for a replay there; this probably needs a look, since a replay with several players may not be meaningful anyway. Pad players get no driver, because the virtual pads give no input and those cars just stand on the grid. That still puts them in the draw and physics cost, which is the point. CentreLineDriver needs a constructor taking a player index; that probably lands alongside, and I should check it presses SecondSet keys through the handler rather than the first set.

GameEngine::Start no longer overwrites entrants with a single local player, so the seats set by the app survive. Failures there now say whether the track is at fault. A failed car copy then doesn't mark the track unusable in the list, which could otherwise happen in a multi-player benchmark run. GameOptions::ApplyTo now gives each player the bindings of their own device, so the second key set actually reaches player two.

A test should run with `--players 2` and check several things. Both keyboard cars leave the grid and the race starts. The "players sharing the screen" line prints. The pose CRC is stable across runs. With `--players 4`, the pad cars stay put and nothing crashes. Without the option, the output and checksum should match a one-player run as before.